After double-clicking a row to open the details dialog and then closing it, the list keeps the mouse capture. The user's next click goes to the list instead of the control they clicked. The mouse should be free once the dialog closes.

On any button down, TreeListWindow::OnMouseButton first hands the press to the header or to the list. It then calls SetCapture on its handle with no other check. A double click on a row opens the details dialog from inside that handler, and the dialog runs its own modal loop. The user lets go of the button during that loop, so the list never gets the button-up. When the handler returns, the list takes capture for a button that is already up, and nothing ever releases it.

The fix is to take capture only if the button is still down: check GetKeyState for the matching virtual key (left, right or middle), and make sure Handle() is valid. This is simpler than releasing capture after the dialog closes, because the fix stays in one place whatever the handler does. I also set header_capture_ once, before the branch, instead of in each arm.

The test's DoubleClick helper currently sends a synthetic WM_LBUTTONUP, which hides the bug. It should instead follow what a person does: after the double click, expect that GetCapture() is not the list's handle.